The lattice coordinate helpers can only give points on the fixed base grid. A finer grid that subdivides each cell by an integer factor is wanted, and its coarse points must land bit-for-bit on the existing lattice values so results at shared points stay comparable.

Today latticecx(i) maps an index through ext, scales it by 0.798 * kInv257, offsets it by -1.547, and passes the result through st. latticecy(j) does the same on kLatticePoints - j with a -0.399 offset, so y runs downward. There is no way to ask for points between these. I am adding a scale argument. The y index becomes kLatticePoints * scale - j, and ext of the index is divided by scale before the existing multiply. I divide rather than multiply by a precomputed 1/scale because n·k divided by n gives exactly k when ext yields an exact double. Then latticecx(n·k, n) equals latticecx(k, 1) exactly. A reciprocal would add rounding for any scale that is not a power of two.

Every caller now has to pass a scale, with 1 for today's behaviour. latticestep probably needs a look too, since the step shrinks with scale. A test should check that scale 1 reproduces the old values and that index n·k at scale n matches index k at scale 1 bitwise, for both axes.